Every call to CurrentDisplays::IsDisplaysChanged() enumerates the displays afresh, which reads and parses every monitor's EDID even when nothing is plugged in or out. Repeated checks should skip that work when the active outputs are the same as last time. A display list that was edited by hand must still be compared in full, so that it is corrected against what is really attached.

Today IsDisplaysChanged() calls enumerate(), which runs DisplayEnumerator::EnumerateDisplays() and reads every EDID. Only after that does it lock the state and compare the count and each entry with the held list. Refresh, NonCachedRefresh and RefreshDisplaysGeometry go through the same path. When the check runs often, the EDID work is repeated for nothing. I want to fetch the active outputs from the platform's display enumeration first, and pass that list into enumeration so it is not fetched twice. I also want to keep in State the outputs the current list was built from. If they match, IsDisplaysChanged() returns false under the mutex without enumerating. I prefer this to caching parsed EDIDs per display, because equal outputs simply give an equal list.

The stored outputs are only trustworthy while nobody has touched the list by hand. So I make them optional: RemoveDisplayByIndex, AddDisplay and Clear reset them, which forces a full comparison. When that comparison finds no change, I store the outputs again. The test starts from the default workstation and checks two things. First, that after Refresh an unchanged check is false and logs no "@@ Dump", which is probably the EDID dump. Second, that removing index 1 reports a change, restores three displays and leaves the next check false, and that clearing the list and adding a blank display reports a change and restores three displays.